When this tool prints texts read from a window (captions, control texts, the window list), the output on Windows gets an extra CR before every LF. A text that already holds CRLF comes out as CR CR LF. Scripts that compare or parse the output then see stray carriage returns. Output should carry the texts byte for byte, with nothing added to the line endings.

Today stdout is in the C runtime's default text mode, so every '\n' that printf writes is expanded to "\r\n". Window and edit-control texts often already contain "\r\n" internally, so those come out as "\r\r\n". Callers that compare against the real control text get mismatches. I want stdout in binary mode right after main's argument-count check, before any verb prints, so that everything written is exactly what was read. That takes _setmode on _fileno(stdout) with _O_BINARY, plus the io.h and fcntl.h headers. I add a comment there, because the call looks arbitrary otherwise. One effect: the tool's own newline after each item, for example in list, becomes a bare LF. Consumers probably handle that, but it needs a look. Other output paths, such as Usage or stderr messages, also need checking.

While I'm here, I move the list callback out of the inline lambda in main into a named function, PrintCaption, next to MatchTopLevel. It behaves the same: it prints visible windows that have a non-empty caption. It just reads more cleanly alongside the other EnumWindows callback, and I'm not relying on the lambda-to-callback conversion. A test should read a multi-line edit control and check that its bytes come out with no doubled CR.